When stock plants matching a texture are re-read, they pick up different defaults than user plants: a missing growth rate becomes 0, not the user default of 20, and a missing maximum height is not 72. Re-reading also gives a plant a new record even if it never had one. Matching stock plants should be re-read with the same defaults as user plants, and plants without a record should stay without one. This keeps footprints consistent between the two kinds.

Today UpdateMatchingPlantsInfo has two branches. In the stock branch it either calls CreatePlantInfo(textureID) when the object has no plantInfo, or re-initialises the existing record with InitializePlantInfo. That path fills missing keys with the stock defaults, so the test still expects a growth rate of 0 and a footprint of 10.2. The user branch likewise creates a record with CreateUserPlantInfo when there is none. So a plant that deliberately carries no record gains one as a side effect of a refresh, and a stock plant's numbers depend on which reader touched it last.

My plan is to route matching stock plants through InitializeUserPlantInfo on the stock file's path, so missing keys take the user defaults. When the id has no stock file, I fill an existing record as if from a file with no keys. I will drop the create-on-null calls in both branches. InitializeUserPlantInfo is then handed a possibly null record, so I need to check that it tolerates null. Reusing the user reader keeps a single set of defaults instead of a second table to keep in step. In the test I will set up a "bare" shrub whose plantInfo is deleted and nulled. The test pins down several things: the matching shrub keeps height 30 but now has rate 20 and a footprint of 12.24, and the bare plant stays null with a footprint of 10. A stock file holding only CommonName=Box re-reads to height 72 and common name "Box", while non-matching and user plants are untouched.